On displays with no compositor, such as a bare X session without a compositing window manager, the form-suggestion popup under a web page field shows a black frame around its list. The transparent shadow and the rounded corners are painted as opaque black. The popup should look clean on such displays, with no dark border. Composited desktops should look the same as they do today.

Today the FormSuggestions constructor builds the popover, left-aligned and not focusable, with the "menu" CSS class. It always uses the theme's default popover look, which has a box-shadow, rounded corners and a margin around the contents node. All of that depends on the surface having an alpha channel that something composites. Without a compositor, the transparent pixels of the surface show up as black, so the user sees a black rectangle around the menu. Making the shadow region transparent cannot work because nothing blends it. The answer is to make the surface contain only opaque pixels there. For that, the contents node needs no shadow, no border-radius and no margin.

I'll check gdk_display_is_composited on the popover's display and return early when it is composited, so normal desktops keep the themed look. When it is not composited, I add a CSS provider with a selector scoped to a dedicated class. That keeps every other popover in the app unchanged. The provider is created once, in a function-local static, so each new suggestions instance doesn't reload CSS. Registering it for the display again probably doesn't stack duplicates, but that still needs a check. A style test should confirm the class is applied only when the display reports it is not composited.